The template-folder test declares a whole named struct only to hold two values per case, and then reads them through member access. The sibling song-value tests already use compact tables with structured bindings. This test should read the same way, with no loss in what it checks: the beside-the-program folder first, then the installed one, then the fixed data folder.

Right now the test in TemplateFolder defines a local TCase struct with Folders and Expected members. Each member carries a comment: the folders are made below a fresh root, and an empty Expected means the fixed data folder. The loop then reads c.Folders and c.Expected. In the other test file the escape cases are a table of tuples unpacked with structured bindings. A one-off struct here is heavier than the data needs. I'll make the table a const array of std::pair of a vector of folder strings and an expected string, and bind it as folders and expected in the range-for.

The struct's two member comments carried the meaning of the fields, so I'll fold them into one comment above the table. That keeps the meaning of an empty string in expected. The three cases and all assertions stay as they are. With an empty expected, the found path must start with '/' and end in "/cantrel/HTML/". Otherwise it must equal root / expected. No behavior of DefaultTemplateFolder is touched. This file probably already gets std::pair through its existing includes, but I should check that before relying on it.